A gray design's exposure plan ignores the resist's response curve chosen in the "Setting" tab. Levels are mapped from gray values as if the resist responded linearly, so the plan printed from the command line and the one the Design tab builds can differ from what is actually wanted. Plans should take gray levels from the chosen curve and say which curve was used.

Right now planOfJob and designJobPlan take only the job, an optional irradiance and the field calibration. designJobPlan reads the design texts with designTexts and builds the level picture from the gray bytes, the picture's width and height and the level count alone, so no curve reaches it. The header of these two functions has to accept the chosen curve as well, defaulted to an empty one so existing callers (tests, the stitch and dose-series paths) keep compiling and behave as before with no curve. planOfJob only forwards it to designJobPlan for the Design action. Inside designJobPlan I put the curve and its load error into the texts, so that readJobDesignSettings can refuse a gray design when the chosen curve is unusable. I then pass settings.curve to levelPicture, and I print a "Response curve" line with the file and SHA-256, or "none".

The print-plan command should load the same chosen curve the window uses from the app config location, and the window gets a setter for it. A test should pin down three things. The levels change when a curve is given. A gray design with a curve problem is refused. A 1-bit design is unaffected by the curve.